The driver's value lists get registered with Qt's meta-type system only lazily, the first time some thread builds one. A host that polls from several threads can have two threads build their first list of the same type at once, and then that type gets registered twice. Every list type a label can hold should already be known to Qt once the first driver instance exists, whatever thread creates it, so later threads never race to register. We also need a contract test that proves this in a process where nothing has touched those types yet.

Today list types such as QList<int> or QList<QString> become known to Qt only when the codec first builds one. Two threads hitting that path at the same moment each try to register. The fix I want is eager: the driver constructor, LibBeckhoff_ADS, calls a static ValueCodec::registerListTypes. That function walks every element type from DT_None through DT_String and uses the existing withListType dispatch to call qRegisterMetaType on the matching QList. A std::call_once guard makes the loop run once per process and keeps it safe even if two drivers are built concurrently. Reusing withListType means the set of registered lists follows whatever the codec already knows how to build, so there is no second table to keep in sync.

Testing this inside the normal test binary proves nothing. Earlier test functions create drivers and lists, so by the time a new slot runs the types are probably already registered. The check needs a fresh process. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It checks an environment variable, ADS_CONTRACT_FRESH_PROCESS, and when that is set it runs a small standalone check instead of QTest::qExec. The new slot, firstDriverRegistersEveryListType, re-launches the test binary itself through QProcess with that variable set. It waits up to 30 seconds and requires a normal exit with code 0, putting the exit code and the child's stderr in the failure message.

The child first confirms that none of the list names are known to QMetaType. If one already is, it exits with 3 rather than passing vacuously. It then loads the plugin from ADS_PLUGIN with dlopen, resolves getSharedLibrary, and builds one driver, exiting with 4 if anything along that path fails. Finally it looks up each name again, printing every one still unknown and exiting with 1 if any are missing. The names have to be spelled the way Qt normalises them: QList<uchar>, QList<qlonglong>, QList<qulonglong> and so on. Otherwise QMetaType::type would miss a type that is in fact registered.

The distinct exit codes matter, because an environment problem should not read as a registration gap. The test pins down that every list type is known right after the first driver exists in an untouched process. That precondition is what lets threads build lists without ever registering one.